When the disk holding a recording runs out of room, the recording simply stops with a "disk is full" message. The user gets no warning beforehand, so nothing lets them free space or stop cleanly in time. I want a single warning when the disk has room for less than five minutes more at the current rate. The live figures band should also show how long the remaining room will last. When the disk does fill, the recording must still stop as Stop would, and Save Options must still offer what was recorded.

Today live_figures in TForm2 reports recorded time, frames written, dropped frames and the combined size of the video file, plus the sound file when sound is recorded. Nothing relates that size to the free space on the disk. The first sign of trouble is the full-disk stop, which the existing test checks by recording on an 8m SmallDisk, filling it, and then expecting the frame to lose Stop and Pause, Save Options to follow, and the sound file to stop growing.

To estimate how long the room lasts, I divide the available space by the rate the files have grown so far: available × recorded_ms / size_bytes. That reuses the size live_figures already computes, so I don't need to track the encoder's bitrate separately. The rate is noisy at first, so the helper returns nothing until 3000 ms have been recorded. It also returns nothing when the size is still zero or when fs::space reports an error. I clamp the result so it fits in a uint32. The value becomes a new optional field on area::LiveFigures. The band then has to print it, which the test checks by looking for "   room for " after refreshing Figures. Code elsewhere still has to raise the message starting "The disk holding the recording has room for less than 5 minutes more" once, and it has to keep raising the full-disk message. Exactly where that once-only check lives still needs a look.

There are edge cases. The warning must not repeat while the figure stays under the threshold or falls further. Filling the disk makes the estimate collapse toward zero, which is exactly when a naive check would warn again. The shown messages now include the warning first, so the test can no longer assume the full-disk message is the front one.

The test changes follow from this. I rename it and wait up to 20 seconds for the warning, since an 8m disk should leave under five minutes almost at once. Then I check that the band shows the room and fill the disk. After the stop I count the warnings again and expect exactly one. I look for the full-disk text anywhere among the shown texts. The remaining checks stay unchanged: Save Options follows, Pause is no longer offered, and the sound file size holds.